The "Suppression de plusieurs opérations" dialog, like several other fixed-size dialogs in the app, does not open centred on the screen. Its position is left to the window system, so it can appear off to one side. These dialogs should open centred so users find them right away.

The TfmSupPlsOp constructor sets the object name, the window title, a fixed size of 272 by 133 and the interface font, but it never positions the window. Qt therefore places it wherever the platform chooses. The multi-operation add dialog (TfmAjtPlsOp) and the periodicity dialog (TfmTypesDepPeriodicite) have the same gap. I'll give all three the same shared `centreOnScreen` helper from `toolkit/window_placement.h`, so the placement rule lives in one place and isn't copied into each form.

The order of calls matters. I make the centring call right after `setFixedSize`, because centring uses the window's size and has to run once the final dimensions are known. If it ran before that, it would centre the default size instead. The helper's handling of multiple monitors, and whether it centres on the screen or on the parent, still needs a look. A test should open the dialog and check that its geometry sits centred on the screen it opens on, at 272 by 133.